Publishing a render cache folder goes badly in two ways. If the folder cannot be listed completely (it is unreadable, its entries cannot be examined, or it is missing), the sync treats it as empty and deletes every blob of the publication. If the process is killed partway through an upload run, sync.xml does not record the files already committed, so the next run repeats that work. The run should fail before anything is deleted, and committed uploads should survive an interrupted run.

Today ScanRenderCache returns void. It calls flist_findfiles and simply returns when that yields nothing, so the caller cannot tell a failed listing from an empty folder. The following step drops records and deletes blobs for files "no longer present". I am changing it to return bool, and to ask flist_findfiles for KR_FLIST_COMPLETE so a partial listing also counts as failure. When it returns false, nothing is added to the list. The caller then has to stop the run with BGT_ERR_UPLOAD and log "Failed to list the render cache folder: " followed by the path. A test should cover a folder with mode 0333, one with mode 0666, and a missing folder. In each case it should check that there are no deletes and no uploads and that sync.xml is left as it was. Because the tests may run as root, the test thread has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

For runs that are cut short, UpdateSyncFile rewrites the whole file for every change. That is too slow to call after each blob, and it is what leaves sync.xml behind the actual uploads. Instead, I will append a line to a journal file beside sync.xml each time a file's last block is committed. The next run folds the journal into sync.xml through UpdateSyncFileRecords, which applies a list of SyncFileChange values in order with one read and one write, and then removes the journal. FoldSyncJournal returns false when the records cannot be kept, and in that case the journal probably has to stay. The header gains `#include <vector>` for the new declaration.